The `methods` command prints the same method list whatever the data folder's settings say. When the folder's Korvane.ini sets a channel size, the channel-based methods should appear as they would in the program: with the default settings the list stays as it is, and with `ChannelSize=1` the longer-channel variants such as CHN10, SC2C10 and SC3C10 should be listed once each. Scripts that read this list need it to match what the folder can actually use.

Today `methods` probably builds its list from a fixed table or from default settings, without loading the folder's Korvane.ini. The channel-dependent entries (the CHN, SC2C and SC3C families) depend on the channel size. So a folder configured for a different channel size gets a list that does not match what it can run. The fix is to load the folder's settings the same way the other commands resolve the data directory, and to pass the channel size into whatever produces the method list. I would rather do that than add a command-line flag, because the list should describe this folder, and the ini is already where that lives.

There are edge cases. A missing ini or one without a ChannelSize key has to keep today's output exactly. The ini uses CRLF line endings and a `[GLOBAL]` section, so the parser must accept both. Each code must appear only once, with no duplicates when the channel size adds variants. I still need to check where the settings reader lives and whether `methods` can use it without side effects.

The test should split the output into lines and take the second tab-separated field as the code. With default settings it should pin the count at 145, the first code as NUMS, the last as SHR3, and no CHN6. After it writes `ChannelSize=1` to Korvane.ini, it should expect 160 codes, with CHN10, SC2C10 and SC3C10 each appearing exactly once.